During a recording take the view does not behave like a live display. No count-in line walks towards the cursor before singing starts. The pitch curve is not shown growing to the left of the centre cursor, with the empty grid ahead to the right. And when the take reaches its end, nothing on the window side stops it cleanly. The capture thread also posts work into Qt while it records. Recording should look and behave as it is drawn: a moving count-in line, a curve that grows live, and an automatic stop when the take is full, all without stalling capture.

At the moment the engine's drawing requests during a take reach the GUI thread as queued invocations. `drawRecordedColumn` ignores its frame and only calls `repaintLeftHalf`. `prepareRecordingDisplay` just repaints. `onGuiThreadOnce` uses an atomic flag so that at most one queued lambda waits for each kind of request. So the capture thread calls `QMetaObject::invokeMethod` from inside its block loop. Nothing draws the recorded frame into the track picture as it arrives. The paint plans from `state_` with no lock, while the capture thread moves the cursor and inserts frames between blocks. `chooseSetting` also writes settings that the take may be reading at that moment.

I want the capture thread to stop talking to Qt altogether. The state already holds a take lock around its calls into the view, so `drawRecordedColumn` can draw the frame straight into the track picture through `pictures_.drawRecordedFrame`. This is sound only if every reader of that picture and of the state takes the same lock. `paintEvent` will lock `state_.takeLock`, plan with `planPaint` (which now also gets `kAheadColumns`), and copy the slices. It then unlocks before drawing the cursor line, the count-in line and the inversion, which come from the pattern picture and the plan it already holds. `paintPlan` locks as well. `paintEvent` does its own planning rather than calling `paintPlan`, so it never takes the lock twice. `chooseSetting` wraps `setSetting` in the lock.

For the other requests I considered keeping the queued posts. I am dropping them because they make the capture thread enter Qt's event machinery on every burst. Instead `onGuiThreadOnce` only raises a `wanted` flag when it is called off the GUI thread. A `QTimer` of about 15 ms, roughly a frame, drains the flags on the GUI thread. It updates the whole viewport or the left half as asked, and emits `commandsMayHaveChanged` for a full repaint. A burst of blocks still becomes one repaint, and the capture thread never posts.

The new `takeFull` request cannot stop the take directly. Stopping joins the capture thread, and the capture thread is the caller. So `takeFull` only sets a flag, and the timer runs `kCmdStop` from the event loop. It does that only if the transport is still `kRecording`, so a user's own stop in the meantime is not doubled. The timer stops itself once the transport is no longer recording. `prepareRecordingDisplay` runs on the GUI thread: it prepares the ahead picture from `state_.cursorFrame`, clears all three flags so that stale ones from earlier activity do not fire, and starts the timer. The header comment on threads needs rewriting to match.

The count-in line is drawn from `plan.countIn` and `plan.countInX` with the same pattern column as the cursor line. The planning side has to supply those fields and the Ahead slice. Readouts during a take should probably show the frame just stored, the one before the cursor. Both of these live outside this file.

Tests should pin down several things. A pure `planPaint` test should check the grid, track and ahead slices during a take, a `countInX` that moves as silent frames arrive, and that the count-in ends. A live window test should see two cursor-green columns during the count-in, the second fixed at the centre and the first moving towards it. Later in the same test the curve should appear only left of the centre and the grid ahead should stay empty. The existing end-to-end take test should read `frameCount` under the take lock, because the capture thread inserts frames.